The class dialog "Klassen" has only the pages "Allgemeine Angaben" and "Zeitvorgaben". There is no way to view or edit the rules that apply to a class's days. A "Regeln" page is wanted so these rules can be kept in the dialog alongside the class's other settings, as for teachers.

Today TKlassenForm builds its two pages through SeitenAnordnen and keeps the optimisation check box and the new and delete buttons. A class has day rules in CKlasse::Regeln, but nothing in the dialog shows them. The teacher dialog gets a "Regeln" page from a shared RegelnSeite widget, which is built with a flag for whether week rules are offered. For classes I construct it with false, because a class has only day rules (CTagesRegeln). It is appended as a third tab after SeitenAnordnen. The header needs only a forward declaration, the member regeln_, and a Regeln() accessor so tests can reach the page, the same as NeuForm().

The page works on CLehrerRegeln. In Zeigen, I copy k->Regeln into the CTagesRegeln base of a default value, and the no-class case gets the default. On Uebernommen, I slice back to CTagesRegeln and call SetClassRules. A refusal leaves what was typed in place. The page is editable only when the dialog is editable and a class is selected. A test should check that accepted rules reach the class, that a refused entry keeps its text, and that the page is disabled with no selection.